When query prints value names, a name that contains a newline, carriage return, tab or another control byte is printed as it is, so it can break one listing line into several or garble it. Value names should be shown the same way the export file escapes them, so every name stays on a single readable line.

Right now the only place control bytes get escaped is inside the lambda in quoted(), in the export code. It turns \n, \r and \t into their escapes, and any other byte below 0x20 or at or above 0x7F into \x plus two hex digits. Query has nothing like this, so a raw newline in a name goes straight into its output line. I want query to match the export file for control bytes. It should not also pick up the export's escaping of backslash, quote and high bytes. A UTF-8 name such as "Usuário" has to stay readable, and backslashes and quotes mean nothing special on a query line.

So I am pulling the control-byte rule out into controlEscape. It covers \n, \r and \t, anything below 0x20, and 0x7F, and returns an empty string for every other byte. displayName is built on it for query. quoted() will call controlEscape and keep its own handling for backslash, quote and bytes above 0x7F. That way the two escaping rules cannot drift apart. A test should check displayName on newline, CR, tab, \x07, \x1F and \x7F. It should also confirm that backslashes, quotes, % and UTF-8 bytes pass through unchanged.